Several places hand-roll the same loop that reads a run of plain ASCII digits into a number: draw numbers, ticket cell texts, line fields, spin edits, key filtering. Each copy has its own empty-text check and overflow handling, so they can drift apart. I want one shared way to read ASCII digits, used everywhere, with the number parsing in matching behaving exactly as it does now. The unused hit-counting entry point can go, with its documentation kept where it still applies.

In matching, drawNumberOfText trims the cell and strips a leading minus. It rejects empty text, more than nine digits, and a leading zero. It then builds the number one digit at a time and returns false on any non-digit or on "-0". numberOfCellText takes a const QString&, insists on exactly two characters, checks both are '0'..'9', and keeps only 1..kMaxNumber. The same digit loop appears in the line-field reader's plainDigits, in spinEditNumber, and as the isDigit/isAsciiDigit range checks in the entry file code and the digit key filter. I am moving all of them onto one shared digit reader in a common header that returns an optional value and takes an optional cap. I am not widening any one of the existing local helpers, because each sits in its own anonymous namespace or detail namespace.

For the local code to stay correct, the shared reader must give nothing for empty text and for any non-digit character. That lets me drop the explicit isEmpty checks. The nine-digit limit, the leading-zero rule and the "-0" rejection stay in drawNumberOfText. numberOfCellText can take a QStringView, since it only reads the text, and its declaration changes to match. countHits goes away, and its note about a repeated number counting once moves to matchResultText. Callers and tests of countHits still need a look. Tests should pin down these results: "07" gives 7; "7", " 07", "38", "00" and "" give 0; "-0", "01", "" and a ten-digit draw text are rejected; a negative draw number and a nine-digit one parse correctly.